The string helpers shouldn't own crash-safe file replacement. The POSIX writer there builds one fixed temporary name per target, so two writers saving the same path at once can collide. It also ties a small string library to platform calls. Snapshot saving also can't tell its caller why it failed, so a useful message or retry is impossible. Saving should stay whole-or-nothing, and a failed save should report its cause.

Today `Q_FILE_WRITER` lives next to `Q_STR`. `q_file_open` picks `path` plus ".tmp", opens it with `O_TRUNC`, and `q_file_commit` syncs, closes and renames it. `qstr_to_file` and `file_copy` both go through it, and `snapshot_write` streams through `BufferedFile` and returns only 1 or 0. I want the whole-or-nothing writer in the platform layer as `PLATFORM_FILE_WRITER`. There the temporary file gets a unique name and is created exclusively. `qstr_to_file` drops back to a plain `fopen`/`fwrite`/`fclose`, and its header says honestly that it is not crash safe. It handles a null `data` with `used` 0 by writing "". It releases the pointer before `fclose` so the close result is checked and never done twice.

`file_copy` goes away, so every caller of it, and of `qstr_to_file` where crash safety matters, still needs a look and probably a move to the platform writer. `snapshot_write` gains an `int* error` out-parameter. When the buffer can't be allocated, it abandons the writer and records `ENOMEM`. When a failure carries no errno, it also falls back to `ENOMEM`. Tests should pin down three things. `qstr_to_file` round-trips content and fails on an unwritable path. `snapshot_write` sets `*error` to 0 on success and nonzero on failure. A failed snapshot leaves the previous file unchanged.